Downscaling large images that have wide transparent areas, or that shrink by a small factor, is slower than it needs to be. Two steps stand out. The pass that blacks out the colours of transparent pixels crawls through long transparent runs one pixel at a time. The shrinker re-zeroes its band buffer after every flush and the next output row after every straddling row, and it walks the output columns twice per straddle. I want both steps faster on SSE2 builds. The output must stay bit-for-bit identical to today's, including on the wide-column path and on builds without SSE2.

The transparent-repair loop has an inner fast path for a pixel whose 17-wide window sum is empty. It then steps to the next pixel while that pixel is transparent and the column entering its window holds no visible pixel, zeroing colours one pixel at a time and updating wx0 and wx1 on each step. Each step is a handful of scalar loads and branches, so a large transparent region costs that much per pixel even though the answer is known in bulk. I can compute it in bulk instead. Find<false> gives the end of the transparent run. A scan of the column alpha counts, col[4*x+3], from wx1 up to just short of min(m_width - 1, runEnd + 7) gives the first column holding a visible pixel. The last pixel I can skip is the smaller of runEnd - 1 and that column minus 8, because a pixel's window reaches 8 columns to the right. If no column is found, the whole run is skippable. Then I clear colours over that range at once, keeping alpha, and set wx1 and wx0 from the new x exactly as the per-pixel loop would have.

The column scan can test two columns per SSE2 load. I compare the 16-bit lanes with zero and look at mask bits 0x80 and 0x8000, which are the alpha lanes of the two columns. The colour clear can AND four pixels at a time with 0xFF000000 per pixel. Both need scalar tails for odd counts and for widths not a multiple of 4. They go under QV_RESAMPLE_SSE2 like the caller's code. The tricky bounds are the last column, where no new column enters the window any more, and a visible column that sits exactly 8 past a transparent pixel. A test should cover runs ending at the image's right edge and runs broken by a visible pixel just inside a window.

In the shrinker, the band of widened column sums is added to with WidenBytes<true> and zero-filled after every FlushBand. I can avoid that fill. When m_bandRows is 0, the first row of a band is copied with WidenBytes<false>, so stale contents never matter. This has to hold on every path that resets m_bandRows, the wide one included.

For a straddling row, the code today flushes the band into cur, then calls AddColumns on the straddle with two shares, then zero-fills nxt after the swap. That walks the spans twice and writes nxt twice. I'll add a WeighStraddle that, on the 32-bit SSE2 path, runs one templated pass over the output columns. It gathers band sums when there are band rows and straddle sums always. It adds the band at weight 1000 and the straddle at 1000 - fy into cur, and it stores the straddle at fy straight into nxt. That works because nxt holds nothing yet. The weights must come out the same integer values AddColumns computed. For v == 1000 the shares stand as they are, and otherwise they are share * v / 1000, which is identical when v is 1000. So the result does not change. The wide path and the non-SSE2 build keep AddColumns, but they need the explicit fill of nxt before adding, since the fill after the swap goes away.

Another option is to keep AddColumns and just skip the fills. But then nxt would need the add-versus-store distinction, and the double walk would stay. A template over band and straddle keeps the inner loops free of branches.

Tests should compare output against the current code across scale factors that give consecutive straddles with no band rows between them. That case uses Weigh<false, true>. They should also cover the wide path and fy near 0. I also need to check that nxt starts zeroed before the first straddle on the non-SSE2 path, and that the trailing oy < m_h handling reads only cur.